Today the thumbnail receiver can only hand out the newest image as a full copy, which is a cost each painter pays on every frame. Painters should be able to get the newest thumbnail without a copy. Pixels a painter holds must never change underneath it while it holds them, however many new images arrive after. The image must come as opaque 8-bit BGRA, ready for upload.

At present ThumbnailStore keeps a pointer to one of the receive thread's two double-buffered mats. take copies that mat under the mutex. The receive thread converts each new image into images[fill] and flips fill. That is why only a copy is safe: any reference into those buffers would be overwritten two images later. To share without copying, I make the store hold a cv::Mat by value. A share call hands out that header, so the refcount keeps the pixels alive. Before buffer.toMat writes into images[fill], the receive thread checks whether anyone else still holds a reference to those pixels. If so, it releases its own header and converts into freshly allocated pixels, leaving the held ones untouched. OpenCV changes refcount atomically from any thread, so I read it through an atomic_ref with acquire ordering and not as a plain int. Counting only beats the thread's own buffers and the store's copy if the store's newest_ is an alias too; that needs a second look. The base interface gets a default shareImage that copies through takeImage and forces alpha to 255 on CV_8UC4 images, so other receivers keep working.

The test should take a shared image at frame 11, filled with 90, then push frames 12 to 14. The old shared pixels must still all equal (90, 90, 90, 255). The newest share must be frame 14, have value 14, and have a different data pointer. Three frames after the shared one is enough for both buffers to be reused past the held one.